After a paste or move of files in the local pane, the "done" count in the result is wrong. A folder counts as done even when some files inside it failed or were skipped. A skipped or failed file inside a folder can pull the count below what actually happened. The count should say how many of the items the user selected were copied or moved whole. A selected file or folder should count only when everything in it went through with no error and nothing skipped. This matters so the summary the user sees after pasting can be trusted.

Today `Result.Done` is updated deep inside the recursive copy. The file branch increments it after a successful rename or after a completed copy (for a move, once the original is removed). The folder branch increments it at the end regardless of what happened to its entries. For each child it runs `--Result.Done` after `Item` returns true, so that "only the folder itself counts". That compensation assumes every child that returns true also incremented Done. A child that was skipped, or that failed but let the walk continue, returns true without adding one. The decrement then eats into the count of earlier items. And because the folder's own increment is unconditional, a folder with failed or skipped contents still reports as done. The folder code already knows better: it only removes a moved source folder when `Result.Errors` and `Result.Skipped` are unchanged across its entries.

Rather than patch the bookkeeping in each recursive branch, I want the counting to happen once, at the top level in `PasteFiles`, for each selected source. Before calling `paste.Item` I note the error count and skipped count. Afterwards I count the item as done only if neither grew and the call did not ask to stop. That puts the "whole" rule for the top level where it matters. It also makes every increment and decrement in the recursive code unnecessary, so I drop them all, including the per-child `--Result.Done`. While there I take the error count as `qsizetype` so it matches `QStringList::size()`. I also add a comment that a moved folder is removed only when everything in it went. The struct comment on `Done` in the header should say it counts selected files and folders moved or copied whole.

Edge cases to think about. A same-filesystem rename of a whole folder or file still counts, since it adds no errors. A cancelled item (`goOn` false) is not counted, and the loop stops as before. A top-level file the user chose to skip adds to `Skipped` and not to `Done`. Sources rejected before `Item` runs, such as a folder pasted into itself, never reach the counter.

A test should pin down several results. Two plain files give Done 2. A folder whose contents all copy gives Done 1 and not the number of files. A folder with one conflicting child answered Skip gives Done 0 and Skipped 1. A folder with a child that fails gives Done 0 with one error line. Cancelling partway leaves earlier items counted and the current one not.